Translated M-files treat every variable as a general library matrix, even when a variable only ever holds a real double. That makes numeric code, including small scalar helper functions, slow. Variables proven to be real doubles should compile to plain C++ doubles or direct element access. A function proven scalar-in, scalar-out should also get a fast path on C++ doubles.

Today the parser declares inputs, results and locals with the library's general matrix type, based on default_type. Nothing records what an earlier analysis could prove about a variable, so every arithmetic step and every element read goes through the general machinery. I want the parser to take in the result of an inference pass run before translation. I'll keep it in two sets on parser_t: one for variables proven to be real double scalars, which I declare as DT_SCALAR locals, and one for real double arrays, which a new element_access_pass turns into direct element reads and writes.

For functions I considered retyping the one function in place. I reject that because callers may still pass general values. Instead I translate a second form with scalar_signature set, where the inputs and the result are DT_SCALAR. Then scalar_twin makes the general form call that scalar form when every argument passes plain_scalar. The scalar form always receives all its arguments, so min_in has to equal n_in. Tests should check that displayed variables stay general, that scripts which are not the main file get no inference, and that the dispatch is emitted.